When App 1 runs in emulation mode, the receiver's radio dialect is fixed from outside: the receiver can only read it, not change it. So if the connected radio is not the model that was set, App 1's commands are translated for the wrong radio. The receiver should settle which radio it is talking to whenever the radio's port opens, the mode changes, or the pinned model changes. It should use the pinned model if one is set, and otherwise learn the model from the radio's own answers. App 1's commands must not reach the radio while this is still undecided.

Today RouteContext holds the radio dialect as `const cat::RadioDialect* const&`. The receiver sees whatever pointer someone else holds and can never replace it. ForwardApp1 hands App 1's block to its dialect and then drains NextCommand in a loop, sending each translated command straight away. RadioPass counts messages through `ctx_.radio`, captures the block and routes it. Nothing in this path asks the radio what it is. I need the receiver itself to be able to change the dialect in hand, so the reference loses its inner const and becomes `const cat::RadioDialect*&`.

I'll add a public ChooseRadio, to be called when the radio port opens, when the mode changes, or when the pinned model changes. A cat::RadioLearning member, learning_, carries the state of the learning. I'm pulling the draining loop out of ForwardApp1 into SendApp1Commands(mode), which stops while the mode is Emulating and learning_.Learning() is true. That way App 1's commands simply stay queued in its dialect, and I don't need a second queue that could drift from the dialect's own.

When learning ends, the held commands have to go out. That must happen under the InGetData1 guard through Reporting, just as App1Pass does, so SendWaitingApp1Commands wraps SendHeldApp1Commands. In RadioPass, TakeLearning consumes answers to the learning's reads before RouteRadioText, so those replies never reach App 1. AnswerOverdueReads calls ExpireLearning first, so a silent radio doesn't hold App 1 forever; learning then ends with whatever it has. RadioKnown sets the dialect and logs why. Every application dialect then has to follow the new radio: the emulation gains FollowRadio, which re-points its answers and clears noted_. A new command-result note is reported under Topic::Routing.

Tests should pin down five things. Commands stay held while learning and are sent once the radio is known. A learning reply is not forwarded to App 1. Timeout falls back cleanly. A pinned model skips learning. A mode change mid-learning doesn't send stale commands.